The committee test files each carry their own copies of the same row-building helpers: adding an account, officer, transfer, support item or page row, plus a money converter. The SQL-text test writes the same inserts out by hand inline. The copies have begun to drift, and a small change to how a row is built has to be made in several places. I want one shared set of row helpers that all committee tests use. The database test should keep only its cascade, failure and cover-page checks. The shared lines should also be brought to the project's formatting.

The database test file defines, in its anonymous namespace, a Money wrapper over Currency::FromDouble and four builders: AddAccount, AddOfficer, AddTransfer and AddSupport. Each one calls GetData, sets the report and the fields, calls SaveData and returns UniqueID. It also defines AddPage, which inserts into rpt_page_amount and reads back max(group_id). The SQL test next to it builds the same four kinds of row by hand inside its fixture, setting most of the same fields in the same order. That is a lot of duplicated setup, and the two files can quietly disagree about what a default row looks like.

I plan to move the builders into a shared test header, committee/committee_rows.h, in namespace test. Both files will include it and use `using namespace test`. The signatures stay as the database test has them: account (object, report, bank, abbr, sequence, begin balance), officer (object, report, entity, role), transfer (object, report, amount, sequence, optional page) and support (object, report, type, description, amount). The SQL fixture can then call them directly. Its notes get attached after the four rows, and only on the amended pass, skipping when i is zero, so the note placement stays the same.

One difference needs attention. The old inline support row in the SQL fixture used Sequence(1), while AddSupport asks GetNewSequence(report). Each report gets only one support row per pass, so the value should come out the same, but the recorded SQL texts will change because the extra sequence query now runs. That test's expectations have to be checked against the new calls. The begin balance also shifts from unset to 500, and the officer org name changes to "Friends", which matters wherever those texts or names are asserted. The header probably pulls in report_db.h and the committee data headers, so the database test can drop those includes. automation/object_model.h was used only by the member-list test.

I am also trimming the database test to what it is meant to exercise. The tail of the cascade test that deletes through an amendment goes, and so does the audit block in the cover-page test. With it, AccountCover and OfficerCover lose their audit parameter and call GetDataReportCover with just the report, or the report and the entity flag. The closing checks on the joined names and the JudicialSeat text length keep their expected values. They now read through `later`, presumably the officer object already open on the later report, instead of an audit copy. I still need to confirm that amendment-deletion and audit coverage lives somewhere else, and that the GetDataReportCover overloads accept these argument counts. The class-by-name member-list test also leaves this file. Whether an equivalent check exists with the object-model tests needs a look, so the interface order doesn't go untested.

Scene::Row becomes a small array indexed by `which` instead of a switch. Every caller passes 0 to 3, taken from the step table or the cascade loop. The old default case sent any out-of-range value to support, while the array has no such fallback, so the callers must stay within those bounds. The remaining edits are formatting: the kTables alignment, the split `if` in the failure test and rewrapped string concatenations. The same goes for two Show calls and a declaration in the demo.

The existing tests carry the proof. The cascade snapshots and the failure-at-any-step snapshots must match exactly with the shared builders, and the cover lists must read the same. Sequence 4 after the amendment and the text lengths of 50 and 19 must be unchanged. In the SQL test, the recorded statements must still reflect one row of each class per report, with notes only under the amended rows.